File names that cross between native bytes and UTF-16 units do not always come back to the entry they started from. A native name that begins with U+FFFE turns into units that read as the bytes-only form on the way back, so it returns as different bytes. A unit 0 inside the units silently ends the native name, so the script reaches another entry than the one it named. The bytes-only form should cover a whole name only. Every native name should come back to its own bytes, and a name with a unit 0 should be refused.

Today the conversion has two bytes-only forms. One is the whole-name form with QIRA_BYTES_ONLY_MARKER in unit 0. The other is a per-component form: the marker right after a kSeparator, then that component's bytes up to the next "/". In the native-to-units direction, a name that fails countunits, or that markedlater flags, goes to bytesonlyform when its first component is undecodable and to mixedform otherwise. The units-to-native direction in measurenative and the converting loop tracks a `bytes` flag that is set after each separator. The plan was that a readable directory name joined with an undecodable entry name could still reach that entry.

That design leaves two holes. First, a native name whose first character is U+FFFE decodes to units starting with 0xFFFE, and the way back reads that as the marker. The unit test row for "\xEF\xBF\xBE" "ab" only holds in the ">" direction. The same unit must mean a character in one direction and the marker in the other, and markedlater only covers later components. Second, nothing refuses a unit 0. wcrtomb writes a NUL byte, the C string ends there, and {'a', 0, 'b'} becomes "a". Beyond that, a 0xFFFE after a "/" can be a real character in a decodable component, so the per-component form is ambiguous unless every path adds checks like markedlater and componentunits.

I'll drop the per-component form completely: mixedform, componentunits, markedlater, kSeparator and the `bytes` tracking all go. Any undecodable component then makes the whole name bytes-only. countunits also returns false when the first decoded unit is the marker, so a native name starting with U+FFFE travels as bytes. That makes a leading 0xFFFE always mean bytes, and every native name round-trips. A U+FFFE anywhere later is just a character. For unit 0, measurenative returns QIRA_ERR_CONVERT. The converting pass comes after measuring, so it never meets one. bytesonlytonative refuses a zero unit as well.

Joining is where the per-component form earned its keep, so that job moves elsewhere. qira_platspec_makefullname has to join in bytes when either part is bytes-only. It converts both parts to native, adds a "/" unless the directory already ends in one, and emits the whole result in the bytes-only form. That join can fail with a conversion error when the text part does not convert. Listing code probably needs the units of an entry's last component alone, not the whole joined name. I'll add a small function after the last "/" in the native name that runs the ordinary conversion, declared in platform/platnames.h. Callers that relied on mixed forms still need a look.

Edge cases: the empty name stays empty units. A lone {0xFFFE} is the empty native name. "\xEF\xBF\xBE" alone becomes {0xFFFE, 0xEF, 0xBF, 0xBE}. countunits now starts `unit` at 0 so the first-unit check never reads garbage. A bytes-only name with a 0 unit, such as {0xFFFE, 'a', 0, 'b'}, is refused, and so are a trailing 0 and {0} alone. The overflow and kMaxUnits checks stay as they are.

Tests should flip the U+FFFE-first rows to both directions with the bytes form, and add "a\xEF\xBF\xBE" as {'a', 0xFFFE}. The zero-unit rows should become refusals. The old per-component rows should be rewritten as whole-name bytes forms, for example "/d/\xFF" as {0xFFFE, '/', 'd', '/', 0xFF}. The resolving fuzzer should accept a marker in unit 0 only and require no zero units in text names. Its split-and-join check should compare a bytes-only join against the joined native bytes, or against the first part's conversion error.